Threads that wait on these Win32-style events go straight to sleep as soon as nothing is signalled. A thread that has just been handed work and waits again almost at once pays a full sleep and wake, even when a Set arrives a moment later. We want such a thread to notice a signal that comes within a brief moment without being put to sleep, and the event interface must support that.

Today `Event` keeps `signalled_` as a plain bool behind `mutex_`. The only way a wait learns whether it is set is `TryAcquire`, which takes the lock and, for an auto-reset event, consumes the signal. A brief look just before sleeping would run many times in a tight loop. Doing it through `TryAcquire` means fighting `Set` for the lock on every pass, and it would consume signals as a side effect. So I need a read that is cheap, takes no lock and consumes nothing.

I am making `signalled_` a `std::atomic<bool>`. It is still changed only under `mutex_`, and I will note that beside it. I am also adding `LooksSignalled()`, an acquire load. It is only a hint: after it returns true, `WaitForAny` still has to call `TryAcquire`, because another waiter may take an auto-reset signal first. `WaitForAny` then uses it as the predicate for `Spin::Briefly`. I also still need to check that the places in the event code that read or write `signalled_` under the lock work with the atomic type; they probably do, as plain loads and stores. A test should pin down that a look which sees a signal still leaves an auto-reset event to exactly one waiter.